The protocol helpers, meaning the MAC mask, the allocation choice bits, the Group 2 identifier helpers, the fragmentation constants and the error codes, all live in a namespace with the terse name `dnet`. It is cryptic to anyone reading the simulator. It also gets confused with unrelated "dnet" libraries, and it reads badly next to the model's own `devicenet` section. The namespace should be spelled out as `devicenet`, and every use in the device simulator should move to it together. Behaviour must stay exactly the same: this is only a naming cleanup so the protocol code reads plainly.

The connection set code reaches into the protocol namespace in a handful of places. It pulls in the error codes with a using-directive, and it builds kSupportedChoices from the explicit and poll choice bits. Allocate checks the allocator against kMacMask. Allocate, Release, Tick and Delete all test or pass kChoiceExplicit and kChoicePoll. Every one of these is qualified with `dnet::`. Once the protocol header names its namespace `devicenet`, each of these qualifications fails to compile, so the file has to follow.

I'm doing a straight rename: every `dnet::` becomes `devicenet::`, and the using-directive changes to `using namespace devicenet::error`. Another option would be a namespace alias `dnet = devicenet` in the header, which would keep the call sites untouched. But that would keep the cryptic name alive and spread two spellings of the same thing around the codebase, which is the very thing we want to get rid of. Adding a file-local `using namespace devicenet` would shorten the call sites too. It would also blur which identifiers are protocol constants and which belong to the simulator, and that blurring gets risky in this file, where names like Poll() and Explicit() already exist. So full qualification stays, just with the new name.

One thing I need to think about is a clash. The model already has a member called `devicenet` (model.devicenet.macId and so on in the device implementation). A member access through `model.` doesn't collide with a namespace-qualified name, so `devicenet::kMacMask` still resolves to the namespace. In this file there's no such member, so the only concern is the shared header and the other translation units. The other thing to watch is the `static_cast<std::uint8_t>(~...)` around the inverted explicit bit in Delete. It must stay exactly as it is so the mask arithmetic doesn't change.

The same rename has to land at the same time everywhere the namespace is used. That covers the device implementation (Group2 ids, IsGroup2, Group2Mac, Group2Message, the frag bit, the service codes), the fragmentation code (the fragment type and count masks, the ack status values), Model::Allocate's poll check, and the fault options and output stage that use kMacMask and IsGroup2. The protocol header itself also has to declare the new namespace name, and that still needs a look. Test files probably qualify these constants as well and need the same treatment. A grep for `dnet::` across the tree afterwards should come back empty.

None of this changes logic. The choice validation and the owner check stay the same. Poll stays in the Configuring state at allocation. The watchdog actions in Tick, the deferred-delete handling of the explicit connection, and the order of deletes in Release are all unchanged. The only thing I change is the qualifier.

For tests, a successful build of the whole project is the main check. Beyond that, the existing connection tests should pass unchanged. Allocating with a choice outside explicit|poll is rejected with kInvalidAllocationChoice. An allocator above the MAC mask is refused. Releasing a poll connection while the explicit one sits in DeferredDelete clears both and drops the explicit bit from allocated_. The watchdog actions on the poll connection in Tick still time it out, auto-delete it or auto-reset it. Those tests pin down that the constants map to the same values under the new name.